The Pixel Converter's TMS9918 page lets you tune the dither, but it gives no control over how many distinct 8×8 characters a Graphic 2 result uses. It also never tells you how many the finished picture ended up with. Anyone targeting a tile budget has to export the picture and count by hand. The page should offer a "Characters" bar from 1 to 768, where 768 means no limit. It should apply only to the Graphic 2 modes that read it, with a live count beside the quality readout.

Today the TMS9918 page has Dither as its last bar, TrackBar27, and the track bar table stops at TrackBar29. The readout beside each page's buttons spans both grid columns and shows only "ΔE …". The model's ConverterControls carries that readout string, and it is cleared on start(). Nothing in the window reports the character count of the result. No Characters parameter exists at the core level yet; it should have a default of 768 and a 1..768 range. CountCharacters also exists there. The core needs the parameter added, and the GUI needs to expose both.

On the TMS9918 page I'll add TrackBar30 with value label Label56, which raises TrackBarCount and LabelCount. The page's readout cell splits in two so a Characters1 label sits in the second column, and only that page does this. In the model, finished() fills the new characters text, but only when the mode Reads Parameter::Characters. start() clears it along with the readout. Counting is cheap, so unlike the ΔE measurement it can happen right away rather than after a delay. Modes that don't read the parameter, such as MultiColor, must leave the bar disabled and the count empty.

The test I'm adding checks these things. TrackBar30's name, range and default of 768 with the label " 768". The bar is enabled in mode 0 and the count text starts with "Characters ". Switching to MultiColor disables the bar and blanks the count, and Graphic2Dithered enables it again. Budgets of 9 and then 3 should update the label with "%4d" padding. Once the timer stops, the count should equal CountCharacters of the result and never exceed the budget.